The test sources have drifted from the project's formatting style. Case tables pack several entries onto one line with hand-aligned spacing. Long assertions are wrapped in ways the formatter would not produce, and some include blocks are out of order. A formatting check, or simply running the formatter, rewrites these files and buries real edits in noise. The tests should be brought back to formatter-clean form with no change to behaviour.

In this file the glob-matching case table packs several {pattern, input, expected} entries onto each line, aligned by hand with padding. Only the last entry, the "*.png" one, stands on its own line. The formatter does not keep this layout. Once the entries are too wide to fit as an even grid, it puts one per line. The AccessChecker refusal test also breaks its expected-error EXPECT_EQ after the `+`, in the middle of the concatenation. The formatter would instead break after `answer.error(),` and keep `std::string(refused) + "..."` together on the next line. I'll let the formatter's output stand rather than keep the hand alignment, because a hand-tuned layout keeps getting undone on every run.

Nothing semantic may change. The fifteen reflowed cases have to keep their exact strings, their order and their booleans, and the trailing "*.png" case stays put. The error text has to stay byte-identical, including the escaped quotes around main. The same pass touches other test files: wrapping long EXPECT_EQ calls, re-sorting includes alphabetically, fixing a continuation indent and removing a stray blank line. Re-sorting includes could in theory matter if a header relies on an earlier one, so those files probably need a build to confirm. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.